The workbench keeps every log line it has ever produced, so a long session's memory grows without end. This happens even in a window that only shows a limited scroll-back, and in a script run that prints each line as it arrives. I want the kept log to be boundable. The retained lines should be the most recent ones, and every line should still reach the listeners.

Right now AddLog pushes every line into log_ and then calls OnLogLine. Log() therefore returns the whole history, and log_ only grows. The GUI's text view can cap its own block count, but the model underneath keeps everything. The script runner echoes the introduction from Log() and then streams each later line through OnLogLine, so it never needs log_ afterwards. I'll add a limit field that defaults to the maximum size_t, so the default stays unbounded. I'll also add a setter and a getter for it in the header.

Erasing from the front on every push would make each line cost a shift of the whole vector. Instead I trim in halves: when the size reaches twice the limit, I cut back to limit−1 and then push, so the amortized cost stays constant. The kept count is then at least the limit and at most twice it. A limit of zero keeps nothing. The setter trims immediately. A test should check the bounds, the order of the kept lines, and that OnLogLine still fires for every line.